After renaming a puzzle on the My Novlets page, the page reads the whole collection file again just to show the renamed entry's details. The rename has already built that record, so the page should be able to show it directly. What it shows must be exactly what a fresh read of the written record would give.

Today RenamePuzzle edits the document through EditIniFile. It parses the found section into a TNovletFileData, sets its Name to the new section and replaces the section, then returns only a TStoreResult. The page then calls MyNovletsListClick, which goes through ReadCollectionEntry and reads the file a second time. I want RenamePuzzle to take an optional out-pointer, defaulting to nullptr so other callers don't change, and fill it with the record it wrote. Only a successful rewrite should fill it, so a refusal leaves the caller's value alone. On the page I split the "set entry_, show details, update status" part of the list click into a ShowEntry that the rename can call with the handed-back record. I mark that entry whole, because the rename refuses anything that isn't IsWholePuzzleRecord.

The thing I can't assume is that the in-memory record equals what a later read produces. Writing the entries and parsing them back could normalise fields. So the test must compare the handed-back record with ReadPuzzleRecord of the new section, using operator== on TNovletFileData. The fixture's first record should carry extra fields such as Tc and Tpt, so the comparison covers more than the name, the count and the boards.